Saving a figure to a name that is already taken by a named pipe, a device or a folder currently swaps a new regular file into its place. Instead, the save should refuse with a reason the user can read and leave the existing thing untouched. Regular files, including those behind symbolic links, should still be replaced as before.

Today `writeWhole` hands any name straight to `QSaveFile`. That writes a temporary file and renames it over the target, so whatever sits at the name is replaced by a new regular file. For a pipe, a device or a folder that is never what the user meant. I want one check ahead of the write. It passes when nothing exists at the name yet, or when `QFileInfo::isFile` holds, which follows symbolic links. In every other case it returns false, with a translated reason saying the name exists and is not a regular file. I make it a public static, `replaceable`, so that the save dialog can ask the same question before it asks whether to replace.

That is also why I stop the file dialog confirming the overwrite itself. It only ever asked about the name as typed, and it would ask even for something that cannot be replaced. Asking in `onSelected` covers both the typed name and the completed one. Tests should pin down three things. A FIFO or a directory at the target gives false with a reason, and the target is left unchanged. A missing file or a symlink to a regular file still writes. A refused save shows a failure box rather than a replace question.